The Cinema tab of the Light quality window does not help a film or TV crew enough. Its exposure table lists only six whole-stop apertures from f/2.8 to f/16. Its shutter times are rounded reciprocals such as "1/64 s", which no camera offers. The tab also gives no television-lighting figures. The table should cover the camera's third stops from f/2.8 to f/16. Each cell should read as the camera's nominal speed, with the exact time available on hover. The tab should also show a TLCI and TLMF box, so users can judge lights for broadcast.

Right now `createExposureBox` builds its columns from a fixed `kApertures` list of six whole stops. It fills each cell with `shutterText`. For times under a second, that helper prints "1/" followed by the rounded reciprocal, and for longer times it prints one or no decimals. At EV 10 and f/4 the cell therefore says "1/64 s". That is correct arithmetic, but nobody can dial it on a camera. The columns stretch to fill the box, and a non-finite EV is special-cased so the cell shows "n/a" like the EV column does. The file also keeps `sourceNote` and `addSourceNote` in its anonymous namespace.

What a cinematographer wants is the setting to use. Each column should be a third-stop aperture, and each cell should be the nominal shutter speed nearest the exact time. I take both from the camera-stops helpers: `thirdStopApertures()` and `nominalShutterSpeed()`, each returning `CameraSetting` entries with a `nominal` mark and an `exact` value. The time should be computed from the exact aperture, such as 2^2.5 for the f/5.6 column, not from the printed mark. That keeps cells consistent with the N²/t = 2^EV relation stated in the note. Snapping happens only at display time, to the nearest speed in stops. The exact value still matters to anyone checking, so each cell gets a tooltip reading "exactly" followed by the precise time. That text uses two decimals for a second or more, and "1/x.x s" below a second, so the tooltip says something different from the cell.

A single `shutterItem` builds the whole cell. A non-finite time gives "n/a" and no tooltip. A time outside the camera's range makes `nominalShutterSpeed` return null, and then the cell shows the exact text instead of inventing a speed. Because the exact time feeds straight in, I drop the separate non-finite-EV branch. That relies on `shutterSeconds` returning NaN for a NaN EV, which I should confirm. Units move into the group title ("shutter times in seconds"), since nominal marks like "1/60" or "0.3" carry none.

Sixteen aperture columns do not fit when stretched. I switch to ResizeToContents and set a minimum width covering the vertical header, the column lengths and the frame. That way the window widens, up to the screen, rather than eliding times. The source note gains a sentence saying the apertures and times are third stops and that hovering shows the exact time.

The cinema page also gains `createTelevisionBox()` between the similarity and exposure boxes, and the header comment names TLCI and TLMF. That box lives in its own source file, and it needs the grey source note too. So `sourceNote` and `addSourceNote` move into the shared dialog widgets header as inline functions, and the local copies go. The dialog header declares the new box, `matchWithSpectrumFile`, and the members for the file's TLMF and name.

Tests should pin down the snapping and its limits. EV 10 at f/4 should give "1/60". 1/95 s should give "1/100". 0.3, 1 and 1/8000 should map to themselves, and 31 s to "30". Null should come back for 1/20000, 60, zero, negative and NaN. There should be sixteen apertures, from "2.8" with "5.6" at index 6 to exactly 16. In the dialog, the table should have 17 columns with header 7 reading "f/5.6". The ISO 400 cell should match the nominal speed of 32/2^EV, and its tooltip should start with "exactly ".